Each adapter builds its device push callback URL from its own hand-written path string, and the router keeps separate literal copies of those paths. They can drift apart, so a device could be told to push to a path the gateway never serves. The paths should come from one place.

Right now ShenXingAdapterImpl::SetCallback builds its server_uri by appending a literal "/third-party/megvii/shenxing/face-recognition/" and the device ID to GatewayPushBaseAddress(). The UfaceX, MinMoe and B3R adapters hard-code their paths as literals too. The route table has its own literal patterns for the Shenxing and UfaceX families. Nothing ties these together, and I want a push watchdog that compares each device's registered URL with what the gateway expects. That needs a single source of truth.

I'll add a hardware/push_paths.h that provides PushPathFor(PushFamily, id) and move every caller over to it. Here the call passes an empty string when device_ is null, as the old code did. On the router side, PushSlot maps each family to its handler so the push routes can probably be generated from the same table rather than listed by hand. A test should check that PushPathFor(kShenxing, id) produces exactly the old path plus the id, and that every family's path matches a route served by the slot PushSlot returns.